The download tests for the main window miss several real situations, and the window may handle some of them badly. A full disk is probably reported as an unwritable program folder, which sends members to the wrong fix. A chapter host that redirects http to https on the same host is refused. A window whose log.txt was found damaged at start-up must not claim an old callbook is still in use. A download in a second window must not remove the callbook still waiting for an answer in the first. Each case should end with an honest, specific message.

The test Scene installs its message-box observer in the constructor body, after Form1 is built. So any box Form1 shows while starting up is lost. That matters now because I want to test a log.txt of zeros: start-up already complains about it, and I need to count that box before the download's own. Observing from the start is tricky because the observer lambda reads form.Controls().Frame3, and form does not exist yet at that point.

I rather not turn form into a pointer built later, since every existing test uses scene.form directly. Instead I reorder the members so boxes, panelUpAtBox and a formBuilt flag come first. Then a bool observing member is set by an Observe() helper that installs the observer. Then come folder and form. The constructor body sets formBuilt, and the lambda records "panel up" only when formBuilt is true and Frame3 is visible. Member order decides initialisation order here, so the lists must sit above observing. The destructor still clears the observer. The comment should say boxes are recorded from start-up on, and that questions follow MessageBoxes::SetAnswer, with Tidak as the default.

The old test for a first download without log.txt becomes a data-driven test with two rows: no log.txt, and log.txt of zeros. In both, the failure text is kFailed plus the "bukan database anggota" reason, with no kOldKept line. Without a file, the banner then adds "Database tidak ditemukan!" and the folder stays empty. With zeros, start-up shows exactly one box and the download one more, two in all, and the zero bytes stay untouched. I index the failure box by the start-up count so one check serves both rows.

The read-only test grows into a test for a folder that cannot take a callbook, because a full disk now gets its own failure. Its log line is "the disk is full" and its member-facing text is "Disk penuh. Kosongkan sebagian ruang disk, lalu coba lagi." The read-only case is found before the server is asked, so it makes zero requests. A full disk is found only when writing, so it makes one. Neither can be faked inside the test, so each row reads its folder from outside: ReadOnlyProgramFolder, or the environment variable KALVERA_FULL_DISK_FOLDER. Each row skips when its folder is empty. Beyond the message, I pin that log.txt keeps its bytes and that the folder's entry list, hidden and system files included, is unchanged, so no partial file is left behind.

Next is the long-standing question. With answers held, the first window downloads 3 members over an installed 10 and stops at the question, leaving log.txt plus one pending file. I set that file's time back three hours where I can; Windows will not let it be opened for append, so there the aging is skipped. A second window then installs 7 members. The waiting file must survive and the first window must not have ended. After that, Ya installs 3 members. Closing the window instead ends with Cancelled, keeps the 7, and a late answer does nothing. Only log.txt remains, and only one box was ever shown.

Last is the https redirect, which the updater now allows on the same host. The ScriptedHttpServer serves TLS from certificates given by KALVERA_TEST_TLS, and the test skips without them. The updater trusts only the tests' ca.pem. A certificate for 127.0.0.1 installs the fresh callbook with no box. One made out for another name logs a certificate failure and never requests the target. It shows kFailed, the "Sertifikat keamanan server database tidak sah…" reason and kOldKept, and the old callbook stays.